Code under test can now ask the user for text through an input box as well as a plain message box. The shared test helper records message boxes but does nothing about input boxes. Tests need input boxes recorded and answered automatically, with canned replies, so that no real dialog blocks a headless run.

The recorder's constructor installs a handler through MsgBox::SetHandler. That handler records each message and answers it from the queued `answers`. When the queue is empty it falls back to AnsOk for OkCancel and AnsYes otherwise. The destructor clears that handler. Input boxes go through a separate hook, MsgBox::SetInputHandler, which the recorder never sets. A test that reaches an input prompt therefore gets no canned reply and probably brings up a real dialog.

I want the input box treated like a message, so tests keep a single ordered `messages` list. Each prompt goes in with NoIcon, OkCancel and the prompt's title. The default-text argument stays unused. Replies come from a new `inputs` queue, and when it runs dry the reply is an empty QString, which probably reads as cancel. The destructor must clear the input handler too, or a stale `this` would stay captured after the recorder is gone. The header needs the `inputs` member. A test should check that a prompt is recorded, is answered from `inputs`, and yields an empty string once the queue is empty.